Stopping playback on the ALSA stream driver can hang. The callback thread writes each half into the PCM and blocks inside ALSA while the ring is full. If the PCM stops draining, a host calling stop() waits for a write that may never return, and the stop request is only checked between writes. Stop should take effect promptly even while the writer is waiting for room, and a later start must not be cut short by an earlier stop. Normal playback, including underrun and suspend recovery, must keep working.

The PCM is opened with mode 0, so snd_pcm_writei blocks until the ring has room. WriteFrames loops while frames remain and StopRequested() is false, but that check only runs between writes. DoubleBufferDriver::stop() sets stopRequested_ and notifies waitCondition_. That wakes a thread waiting for the host, not one parked inside ALSA. If the device stops consuming frames, the writer never gets back to the check, and a stop that waits for the thread to end probably hangs with it.

I could keep blocking writes and call snd_pcm_drop from the stopping thread to break the write. That means touching the PCM from two threads at once, which I'd rather avoid. I could also use snd_pcm_wait with a short timeout and recheck the flag, but then a stop takes up to that timeout. Instead I open the PCM nonblocking with snd_pcm_nonblock right after snd_pcm_open, and close it again if that fails, so the writer sleeps only in its own poll. That poll covers the PCM's descriptors plus an eventfd. stop() writes the eventfd through a new virtual hook, WakeForStop, in the base class. The hook is called after the notify, is noexcept, and is empty by default, so other double-buffer drivers are unaffected.

When snd_pcm_writei returns -EAGAIN or 0, the new AwaitRoom runs. It fills pollFds_ from snd_pcm_poll_descriptors and appends the eventfd with POLLIN. It decodes the PCM's events through snd_pcm_poll_descriptors_revents, because plugins may report them differently from the raw fds. POLLOUT, POLLERR or POLLNVAL all send the writer back to snd_pcm_writei. The existing paths then handle it: recovery for -EPIPE, -ESTRPIPE and -EINTR, and ending the callbacks for other errors. A readable eventfd means stop, and so does StopRequested() in the loop condition, since a stop may come before the poll starts.

There are edge cases. Each poll is bounded by kPollBoundMs, 1000 ms, so a PCM that never wakes the writer is retried rather than waited on forever. A timeout or an interrupted poll also just retries the write. If the descriptor count is not positive or the eventfd could not be created, AwaitRoom returns !StopRequested() and leaves the outcome to the next write. A stop asked while no stream plays leaves the eventfd counter set, so PreparePcm drains it with eventfd_read. Otherwise the next stream's first wait would end at once. The destructor closes the eventfd after ClosePcm. The header also needs <poll.h>, and its class comment should say the writer sleeps until the PCM wakes it or the host stops.

A test should check that stop() returns quickly while the writer waits on a PCM that takes no frames, and well within the poll bound. It should also check that a stop issued before start does not end the next stream early, and that a full half is still written across repeated EAGAIN returns. Recovery from underrun and suspend should still continue with the rest of the half. How best to simulate a stalled PCM in tests still needs a look.